The static file handler turns each URL segment into a filesystem path with its own conversion. On Windows that conversion can throw when the bytes are not valid UTF-8, so a bad request could end the serving thread. It should use the project's shared conversion, which never throws.

Today `staticFiles` appends each decoded segment with a local helper, `u8Path`. It reinterprets the bytes as `char8_t` and builds an `fs::path` from a `std::u8string`. On Windows the standard library then converts to UTF-16 and throws on broken sequences. The shared `toFsPath` did the same thing, and I am rewriting it. On Windows it will decode by hand and put U+FFFD where the encoding is broken; on POSIX it will pass the bytes through unchanged. Keeping a second private copy here would keep the throwing path alive and let the two drift apart, so I delete `u8Path` and call `toFsPath(segment)`.

On Windows a broken segment now maps to a name containing U+FFFD, which is a different file. This file already has an `isUtf8` check, and the new `isPathText` exists for exactly this case. I still need to look at whether the segment is validated before it reaches this join, so that such a request gets 404 rather than serving the replacement name. The empty-segment 404 for an encoded slash stays as it is. The paths tests pin down the no-throw behaviour. A handler test should request a segment with invalid UTF-8, such as a percent-encoded 0xFF byte, and expect a clean 404 or the POSIX file, never an exception.